A sound database view still reaches the instrument through whatever stub the client currently holds. It also registers for server messages on the client as a whole. If the connection drops and a new one is made, a view built for the old instrument can send its requests to the new instrument and receive its notifications. Each view should stay bound to the connection it was created on. Once that connection ends, the view's requests should fail at once.

Today `RemoteSoundDatabaseView::Service()` returns `client_.sound_library_service.get()`. That is the client's live stub, so after a reconnect an old view addresses a new instrument. A `viewId_` issued by one instrument means nothing to another. `Create()` also registers the listener with the client by id alone, with no connection attached. The rest of the proxy layer is moving to per-connection sessions. `RemoteObject`, `RemoteSoundLibrary` and `RemoteParameterDescriptor` each hold a `shared_ptr<ClientSession>` and ask through it. The view should do the same rather than follow the client.

I'll add a `session` parameter to the long constructor and store it in a const `session_` member. The short constructor passes `client.GetSession()`, the client's present session. `RemoteSoundLibrary::CreateView` passes the library's own session, so views follow the connection their library was built on. `Service()` returns `session_->sound_library_service.get()`, or null when there is no session. Callers that already treat a null stub as a failure then fail at once. `Create()` registers with `AddServerMessageListener(*session_, viewId_, this)`. That path runs only after a successful response, which needs a non-null service, so `session_` is set at that point. I still need to check whether the destructor's unregistration takes a session too. A test should build a view, end or replace the client's session, and check that the view's calls go to neither the old nor the new instrument. It should also check that notifications from the new connection carrying the old view id never reach the view.